The page title dialog builds its own fixed window frame with a different set of window flags from the About, Tip of the Day and element dialogs. It should get the same non-resizable, modal frame as they do, so all fixed dialogs look and behave alike.

Right now the TForm2 constructor sets its object name "Form2", title "Title", window flags and modality one call at a time. Its flags are Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The other fixed dialogs also pass CustomizeWindowHint and WindowSystemMenuHint, so this one's frame can drift from theirs. The cause is the copy-pasted setup block: each dialog keeps its own copy and they have already diverged.

I would not just fix the flags in place, because that leaves the copies free to drift again. Instead I'm routing every fixed dialog through the shared setUpFixedDialog helper in widgets/fixed_dialog.h, passing the object name and caption. It probably also turns off the size grip, as ElementDialog did. That means TForm2 picks up the common flag set, which is a visible change to its frame. A test should check that objectName stays "Form2", the title stays "Title", isModal() is true, and the flags include MSWindowsFixedSizeDialogHint and WindowCloseButtonHint.